Two readers of the MySQL 8.0 dictionary each group the table_partitions rows the same way. They build the top-level partitions per table and the subpartitions per parent partition, then sort by number. The code is duplicated, and it reruns and resorts every time. The catalog should offer one grouping, built and ordered once and shared, so that the table readers and the index-root readers always agree on partition order.

Today ReadDictTables and ReadDictIndexRoots each walk c.Rows("table_partitions"). A row whose parent_partition_id is null goes into a per-table_id hash, and any other row goes into a per-parent hash. Each function has its own byNumber lambda and sorts the lists where it uses them. ReadDictIndexRoots sorts every table's parts and every partition's subs inside its loop. That is repeated work, and the two copies could drift apart. Since Catalog already caches Rows and Layout, I'll add a lazily built, cached partition tree to it. It lives in an optional member, is filled on first call, and sorts each list once by "number". Callers then hold a const reference.

The row pointers point into the vector that Rows caches. That stays valid as long as m_rows keeps its entries stable, which probably needs a check against how the QHash stores its values. A table without partitions gets an empty list from value(). Callers drop their local sort and the algorithm include moves into the catalog. A test should check that partitions and subpartitions come back ordered by number even when the rows are stored out of order.